Two screenshots taken in the same millisecond overwrite each other today, and so does any other file already in the folder under that name, including one reached through a symbolic link. A screenshot should never replace what is already there. It should land in the next free name instead. There should also be a way to tell whether some bytes are a PNG image before they are written out.

Right now write_screenshot builds "Screenshot-{milliseconds}.png" and opens it with O_CREAT | O_TRUNC. Whatever has that name gets truncated and rewritten: an earlier screenshot from the same millisecond, an unrelated file, or the target of a link. The existing test even states the replacing as intended. I want exclusive creation that steps to a new name when the current one is taken. The recorder/new_file.hpp header offers create_new_file, which takes a name per attempt and returns the file and its path, so I'll use it rather than open-coding an exclusive open and retry loop here. I still need to check how it treats a dangling symlink. I expect it to count the link as taken and never create through it.

Naming stays "Screenshot-{ms}.png" for attempt 1 and becomes "Screenshot-{ms}-{attempt}.png" from attempt 2 on, via a defaulted parameter. For looks_like_png I'll compare the 8-byte signature plus the IHDR length and type, and reject shorter input. The tests need to pin down several cases. One is a dangling symlink at "-2", which should be skipped so the next write gets "-3" with nothing written through it. Another is three writes landing in distinct files that keep their own contents. The missing-folder error text stays. For looks_like_png, the table should cover the signature alone, JSON, and a wrong first chunk.